A day count written with one small letter among its capitals is misread. "Datum Rome rII idus augusti" is taken as II Idus, and "VIr idus augusti" has "VIr" skipped as if it were a name, so a confident date comes out in both cases. The source really has a garbled count, and such clauses should be rejected as an incorrect date. Clauses that already read correctly must not change.

Today the tokenizer splits a word where a capital follows small letters. It does this when the capitals run on as a numeral and the small part is not itself made only of numeral letters. So "rII" becomes "r" plus "II", and the II is read as a good count. In MustRead, a word that starts with a capital and is not all capitals counts as a name ("Ulmi", "Lucii") and is never taken as a garbled count. "VIr" has that shape, so it is passed over. I want two narrow rules. The tokenizer splits only when the small part has at least two letters, and only when not `inner`. I still need to confirm what `inner` tracks. A single leading small letter is a slip inside the numeral, not a word. The name exemption in MustRead should also drop away when the word has a capital inside, since names like "Lucii" have none.

This keeps real run-ons like "viI Idus" as they are. I also need to check that Words exposes an inner-capital property for each word. The tests should fix both garbled forms as ErrorDateNotCorrect. They should also check that "indictione 111" after the year still gives 30 Aprile 1418, so a number after the indiction word never displaces the year.